Compiled script archives reference "Browse" and "Review" interfaces that the script interface tests do not cover. Add expected interface descriptions for both, each with a Handle type, so the tests can check that the VM bindings match what archives expect.

Today this file holds expected type interfaces for Msg, Save, Sbw and Snd, each as a function returning a static vector of TypeInterface entries. Browse and Review have no such entries, so nothing checks their bindings. Each namespace exposes one Handle type. Browse.Handle carries requestOfficialHp(), requestUrl(string), New() and Delete(Browse.Handle). Review.Handle carries requestAlert(), requestGoToStore(), New() and Delete(Review.Handle). Both take the same numeric pair of 5 and 8 and an empty field list. I follow the pattern of the existing namespaces rather than inventing a data-driven loader, so the tests keep treating all namespaces the same way.

Other places have to change to match. The header needs declarations for browseInterface and reviewInterface. The namespace table needs entries placed in the scene host's order: Browse before Cocos2d, Review between Msg and Save. The root type order needs Browse.Handle and Review.Handle. The registration paths (registerAll and the test's registerNamespaces) need to call registerBrowse and registerReview. The tests should confirm that each Handle type registers with exactly these method signatures in this order, and that the root order lists both handles.